The test suites use differently named helpers for the same jobs. Reading and writing a whole file goes through ReadFile and WriteFile in some places and under other names elsewhere. Widgets are looked up with both Find and Child. Some suites build their own sandbox, store and main window instead of using the shared test world. The test support should be made into one consistent set of helpers with unambiguous names, and every suite should use it. A reader then learns one vocabulary, and the helpers stop diverging.

In this file the two scan-update failure tests, programDirNotWritableKeepsTheOldFile and fileSystemFullKeepsTheOldFile, save a listing and take a snapshot of its bytes. They then force the update to fail and check that the file on disk still holds exactly those bytes. Both the snapshot and the later comparison call ReadFile on w.programDir + file. The logic is fine. The issue is naming: the shared helpers are being renamed to ReadBytes and WriteBytes, so this file has to use the new names or it will no longer build.

The rename is worth doing. "ReadFile" is very generic, so it can be confused with other code that reads a file, and it gives no hint that the result is the raw contents as a std::string. "ReadBytes" says that the comparison is byte for byte, which is exactly the promise these tests check: a failed update leaves the old file untouched. I am not adding an alias that keeps the old name. Keeping both names would bring back the mixed vocabulary this work is meant to remove. In this file the change is only the call name. The assertions stay the same: the listing directory holds only the original file, the tree still has one disk with the same node, and main.currentNode() is unchanged.

The other suites need the same treatment. The scan-update setup and its stopsChangeNothing check, the scan-maintain fixtures that write mountinfo and song.mp3, and renameRefusesAnEmptyName all need to move to ReadBytes and WriteBytes. The print command test moves to the shared Sandbox and Find. I still need to check the helper header itself and search for any remaining ReadFile or WriteFile callers. No new test is needed. The existing byte-equality checks already pin down the behaviour, and they must keep passing unchanged.